While a rules read is running, the message about the held run is announced once to the focused widget. The read's own waiting notice then replaces it half a second later with a plain "Lecture en cours…". The held-run message should stay as the read's notice until the read answers, so screen-reader users keep hearing why their run is waiting.

Right now MontrerLectureRegles gets a message from mPageOptions->MontrerLectureRegles. When the message is non-empty and the focused widget belongs to this window, it calls Accessibilite::Annoncer on that widget. This is a one-off announcement, separate from the rules read. The read's wait then puts up its own generic "Lecture en cours…" about half a second later, which overrides what was just said. The user loses the reason their run is held. The two announcements don't know about each other, so it is a race.

The fix is to hand the text to the read itself, through a DireAttente call on mLectureRegles. That makes it the notice the wait shows in place of its default, and it clears when the read answers. This likely also removes the need for the focus check here. I still need to write DireAttente so that it replaces the default text, and confirm how it behaves if it is called before or after the half-second delay. A test should confirm that the held-run text is still present after the delay and is gone once the read completes.